The key reference spells out some default values by hand in the description text, even where the key already declares what leaving it out means. The written value can drift from the real one, or be printed twice. The reference should state each default once, taken from the declared value.

Today `variant-policy` declares `absent_means(AdvancePolicy::Default)`, and its `when_absent` text also begins with the quoted word "default". `maxmoves-count` likewise hard-codes "fullmove-number" in its text. Engine keys are moving to the same model: their defaults come from `EntryDefaults` through `absent_means`, and the reference shows that value. `FieldDoc::when_absent` is becoming the words said after the declared value, for keys that declare one. Under that reading, the hand-written value would appear twice and could disagree with the code. So I cut the value from these two strings and keep only the trailing words. Each string then starts with ", " or ": ", because it is joined straight onto the rendered value.

I need to confirm that `maxmoves-count` also carries an `absent_means` (probably `MaxMovesCount` for the full-move number). If it does not, the text would lose its value entirely, so I would add one. I also need to check that the renderer joins the value and the words without inserting a space. A test should pin the rendered reference lines for both keys: the quoted enum name once, followed by the remaining words.